The emulated printer's native statistics reply (0x090B) lists statistics 1 to 15 in number order. The real printer puts statistic 15 in the ninth data field, ahead of 9 to 14. Because of that, library queries that read statistics by field position come back wrong. The emulator should match the real slot order, while the DKR/ECF answer keeps number order.

Today the Statistics handler fills its data from StatisticsFields(context.state) exactly as stored, so field n holds statistic n. The firmware build is then appended after the statistics. The real reply puts statistic 15 at position 8 (reply field 14), with 9..14 moved one place later. Code that reads, say, "printed X readings" or the fiscal-memory and MFD pairs by slot therefore gets the neighbouring value. StatisticsFields is probably shared with the DKR/ECF answer, so I won't reorder it at the source. I'll fix the order in the native handler alone, with a std::rotate over elements 8..14 that brings index 14 to index 8. That needs <algorithm>. The dip-switch field after the fifteen must stay where it is, and so must the firmware-build push.

The unit test sets statistics 101..115 and dip switches "0101". It calls Data(0x090B) and expects 18 fields, with the first 16 reading 101..108, 115, 109..114, 0101. A library-level test should check that each named export, such as lines printed, X readings, fiscal memory state and MFD state, returns its own value.